Today an HttpServer's callbacks (command handlers, session start and end, session-store errors) are public members. Anything holding the server can assign or replace them at any time, including while it is serving requests on other threads. The handlers should be supplied once, when the server is created, and stay fixed for its lifetime. This closes off races between setting a callback and invoking it. The trusted-proxies tests, along with the other callers, need to build their servers this way.

In the trusted-proxies server tests, a default-constructed HttpServer is set up with proxy options (and, in the first test, session options), and then `server.on_command_get` is assigned a lambda before `test::StartOnLoopback`. With the handlers moving into an `HttpServer::Events` bundle that the constructor takes, that assignment no longer fits. So each test first fills an `Events` with its `on_command_get` and constructs the server from it with `std::move`. The setters (`SetSessionState`, `SetAutoStartSession`, `SetSessionTimeOut`, `SetTrustedProxies`) stay as they are and follow construction. The handler bodies also stay the same: one echoes `remote_ip|session->RemoteHost()`, the other just `remote_ip`. The tests therefore keep checking that a trusted 127.0.0.1 peer's forwarded client is what the handler and the session binding see, and that an untrusted peer's X-Forwarded-For is ignored, still answering "127.0.0.1".

I could have kept a setter for the handler, but that would leave the mutability the change is meant to remove. Constructor injection also explains the shape of the other call sites. The session fixture holds the server in a `std::optional` so it can be constructed inside `Start`. The TLS helper fills in a default page handler in its events before construction, where it used to patch the live server. Those callers, the benchmark and the demo binary all need the same conversion, and the session-file include paths are moving too. These tests' assertions should pin down that behaviour is unchanged under the new construction.